At process exit, every thread's pending log lines are handed to their writers. If a writer's queue is full, because its destination is slow or nobody reads it, this handover can block indefinitely, and the process hangs on the way out. Exit should be bounded: the pending lines should be delivered if the writer makes room before a given deadline. Otherwise they should be dropped, so that a stuck output can never keep the process from exiting.

Today `hand_over_all_pending` walks every producer that is not in use and calls `Producer::hand_over_pending`. That function takes the batch out and calls `sink->hand_off(std::move(lines), Wake::Now)`. It does this on the remembered owner if the weak reference still locks, or else on a writer that `REACQUIRE_SINK` finds for the same destination. `hand_off` is an unbounded send, so a full writer queue stalls the exit path. The interpreter lock is probably held at that point, which makes the hang worse.

I will give `hand_over_all_pending` a deadline and pass it down. `hand_over_pending` gets an optional deadline that defaults to none, so other callers keep the plain `hand_off` path and nothing changes for them. With a deadline, both send sites go through one local lambda that calls the sink's new `hand_off_until(lines, Wake::Now, deadline)`. A false result means the queue stayed full. The lines then stay in `lines` and are dropped when it goes out of scope, and that is intended at exit. I use one lambda rather than two branches at each site so the live-owner path and the reacquire path cannot drift apart. `BatchSink` has to gain the `hand_off_until` virtual, and `SharedWriter` has to implement it on top of a bounded `send_until`. The header comment has to describe the dropping.

Edge cases: a producer whose owner is gone, and that has no destination or no reacquire hook, still just loses its lines as before. A deadline already in the past should try once without waiting. Tests should show that a writer with a permanently full queue lets `hand_over_all_pending` return by the deadline. They should also show that a writer with room still receives the lines, and that a call without a deadline keeps blocking delivery.